Entries in the server list can only record from the moment they are started until they are stopped. Users want to set an entry to record only during its shows, at set times. These schedules should be kept with the entry's other settings, so changing them counts as a change to the list.

Today the view keeps a per-entry EntrySettings with the URL, download directory, file and smart splitting flags, and the RecordingOptions. It compares these with a defaulted operator==, probably to tell whether the list has unsaved changes. Schedules now live in the settings store per row, next to the new Schedule... command in EntryCommands. If EntrySettings leaves them out, editing a schedule would not register as a change. So I add a std::vector<Schedule> to the struct. The defaulted comparison then covers it without any hand-written equality. CurrentSettings fills it from the store's EntrySchedules(row), which is dereferenced there, so I need to check that it never returns null for a valid row. I also update the class comment: the detail panel's status line names the next show, and Schedule... belongs to the entry commands.

Schedule needs operator== for the defaulted comparison to compile. I still need to check that. A test should pin down that adding or removing one schedule on an entry makes the settings compare unequal, and that saving and reloading the list keeps the schedules.